The autoplay hero sometimes sets off trigger floors it is not heading for, such as a gem gate or a map's trigger floor, just by walking past. The walk map keeps it only one node away from such floors. A trigger fires from a bit farther than that, and the hero can overshoot a node by a step. Once the hero is on the border band, the path-finder also lets it walk on toward the trigger. Paths should keep the hero clear of any trigger it does not want, and if it is already close, should only lead it away.

Today `build_walk_map` marks each trigger floor (gem gate or kind at or above `KIND_TRIGGER_BASE`) and the eight nodes around it in `walk.trigger`. The rule for a step, in `step_allowed` and in the `allowed` lambda inside `find_paths`, refuses a move onto a marked node only when the move starts on an unmarked node. That fails two ways. One node is too thin a band: a trigger fires from about 0.3 units, two floor-map pixels round the feet. A node covers a quarter unit the hero may stand anywhere in, and the hero overshoots by a step. Also, any step from one marked node to another is allowed, including steps toward the floor itself. So a hero nudged into the band can be routed straight across an unwanted trigger.

I want to widen the band to two nodes all round and give each marked node a depth. With the margin of 2, the depth is margin + 1 minus the Chebyshev distance to the floor. That gives 3 on the floor and 1 on the outer ring. Where bands of several triggers overlap, a node keeps the largest depth. I store this in a new `trigger_depth` vector of `uint8_t` on `WalkMap`, zero away from any trigger, and size it with the other per-node vectors. The step rule then allows a move onto a marked node only if it is the allowed trigger or if the depth strictly drops. A hero caught inside the band can walk out wherever a neighbour is shallower, but never deeper and never sideways at the same depth. I considered simply making the ring bigger and keeping the old "from a marked node anything goes" rule. That still lets the hero drift inward once inside, which is the real danger.

`step_allowed` and the lambda in `find_paths` must state the same rule, or planned paths and checked steps will disagree. So I change both together, and `find_paths` reads the depth through a raw pointer like the other arrays. Nodes near the map edge are handled by the existing bounds check. A hero standing right on the edge of the unwanted floor (depth 3) can still leave, because its neighbours off the floor are shallower. The wanted trigger stays reachable, since matching `allowed_trigger` bypasses the depth test.

A test should pin down several cases on a small map with one trigger floor. Nodes two steps out are refused from outside the band. From inside the band, steps outward are allowed, and steps at equal or greater depth are refused. Passing `allowed_trigger` lets the path reach the floor. `find_paths` and `step_allowed` should also agree on a few sample moves.